The pose alignment can only be fed by hand-built edge and point arrays. Callers that already hold a match graph and per-image keypoint sets have to copy them over themselves, field by field, and that is easy to get subtly wrong. There is also a silent trap: an edge whose matches carry no scores has its usable inliers cut to zero, so the alignment ignores it entirely. I want the alignment to be driven straight from a match graph and keypoint sets, with unscored matches counted at full weight rather than dropped.

Right now UsableInliers takes edge.inlierCount, clamps it at zero, and then caps it by the sizes of inliers1, inliers2 and inlierScores. The scores are only a weighting. AlignmentResiduals uses them to compute w = 1 - (score/1000)/ratio2. Yet an empty or short inlierScores list caps the usable count just as a missing index would. A graph that records matches without scores therefore contributes nothing to the solve. That is wrong: indices are what define a correspondence, while the score only tunes it.

My fix is to cap UsableInliers by the two index lists only. The residual loop will also read the score only when k is below inlierScores.size(), and otherwise use 0.0. That gives w = 1.0, which is full weight, as the comment will now say. I considered padding inlierScores with zeros wherever edges are built instead. But the residual code is the only place that reads the scores, so a bounds check there covers every source of edges, including hand-built ones. A partly filled score list also works: the scored matches keep their weights and the rest count fully.

For the conversion I'll add two free functions next to the existing helpers and declare them in the header. That means including the match graph and keypoint set headers there. EdgesFromGraph walks graph.Edges() in graph order and copies firstImage, secondImage, the nine transform values, inlierCount and the three lists. PointsFromKeypointSets gives one point list per set, taking x and y from each keypoint. A null set yields an empty list rather than a crash, and the output keeps the same indexing as the input so image numbers still line up. The header comment should say the keypoints are expected in full-size photo pixels. The conversion does no scaling, so callers must not hand it downsampled coordinates.

Tests should pin down a few things. An edge with indices but empty inlierScores must still count its inliers and get full weight. The graph conversion must preserve edge order and every copied field. A null keypoint set must produce an empty slot at the right position. It is probably also worth checking that a negative inlierCount still yields zero usable inliers.